The calibration-curve window draws the chemical curve from the fitted coefficients at full precision, but the sensor keeps each coefficient to only seven significant digits and computes concentration from those. A cubic in raw IoR@20 sums large terms that nearly cancel, so the sensor's curve can run well away from the calibration points while the window shows a curve through them. The window should draw the curve the sensor will actually hold, and its status should say when that curve misses a fitted point by more than 0.01 %, so the user is not misled before saving.

Today the curve plot evaluates the polynomial with the coefficients exactly as the fit or record gives them. For the default curve with no points, that means the endpoint at IoR 1.45 is drawn from -2010.18537 and 1508.016032. The sensor stores each coefficient in a four-byte float, about seven significant digits, so it would compute with -2010.185 and 1508.016. For a straight default line that gap is small. For a chemical cubic in raw IoR@20, though, the terms run to hundreds of thousands and cancel almost completely. Trimming the digits can move the sensor's result far from the table, and the window hides this.

The fix belongs in what the plot draws. The curve should use coefficients reduced the way the sensor memory reduces them. The fit status should also compare the stored cubic with the fitted cubic at each chemical point and add a note containing "misses" when the worst gap passes 0.01. The status must still start with CalibrationText::CurveFitted, because the fit itself succeeded; the note only qualifies it. I could refit in a centred variable so the terms stop cancelling. But the sensor evaluates a plain cubic in raw IoR@20, so the window has to show that stored cubic and warn, not hide the problem. The save path probably needs the same check as a question before writing, with Cancel leaving the memory untouched. The calibration-window tests expect a message mentioning "miss calibration point", so that wording needs to agree.

The test should not compare against a rounding I write myself, because then test and code could share one mistake. Instead it takes a chip with the four chemical pairs entered through CalTable::addChemPoint. It runs GetConcCalCoeff to get the fitted coefficients, sets FormatCode to 102, and runs IDChipEncode and IDChipDecode to get what the memory holds. It then checks every hundredth drawn sample against the held polynomial within 1e-9. That pins "draws what the sensor holds" to the real codec. The worst gap at the four points between held and fitted polynomials decides the expected warning, and the test checks that this gap and the status agree.

For the cases, I want two tables that miss and two that do not, all with four points. The irregular one is 0, 5.3, 12.7, 19.1 over 1.333 to 1.36, and the steep one is 0, 5, 12, 20 on the same IoR values; both are expected to warn. The evenly curved one runs 0, 10, 21, 33 over 1.325 to 1.37, and the straight one is 0, 7, 17, 27; neither should warn. Making the threshold comparison in the test explicit (worst > 0.01 equals warned) means that if the codec or threshold shifts, the failing line prints the gap instead of just a mismatched flag.

Some setup matters. The test clears ShowIoR so the plot is in concentration mode. It also zeroes all ChemPoints slots before adding pairs, so leftover defaults from IDChipInit do not join the fit. The fit must come back as CurveFit::Fitted; otherwise there is no curve to compare.

The existing test for a record without points also changes. Its expected endpoint becomes -2010.185 + 1508.016 × 1.45, with a comment that the default curve is drawn at seven digits per coefficient. The axis labels stay the same. The test file needs the texts, ByteBuffer and codec headers, plus algorithm and cmath for max and fabs.